In the recipe browser window, commands that ask the user something or run long work can be started a second time while the first is still waiting. Assistive technology can press buttons behind a modal dialog, and a second remove, category edit, category delete, backup or print then runs against a window the first left half done. Each of these commands should run only one at a time per window.

Right now frmBr::remove, catEdit, catDel, backup and print start straight away. remove reads lstRecs->currentItem(), catDel reads cboCats->currentText(), backup shows a WorkProgress and lets events run. If another press comes in while a question or that progress is open, a second command runs nested inside the first, and the first then carries on with a list or combo that has changed under it. The Command guard takes care of this: it gives one entry per window, and a second entry gets a false guard and returns at once. I put it first in each of these slots, ahead of any state read, so that a nested call touches nothing. The other windows get the same guard, and it is simpler than disabling buttons one by one, which would miss shortcuts and accessible presses.

The guard must be a named const local so that it lasts for the whole body. If I wrote it as a temporary, it would be destroyed straight away. A test should open a dialog from remove or backup, trigger a second command on frmBr, and check that the second one does nothing. It should also check that once the first returns, the commands work again. I still need to look at whether frmBr's own close handling should refuse to close while Command::running is true, the way Wizard does.